When one source profile is slow to convert to the target, every worker sharing the conversion cache stalls behind it. This happens even for workers that need unrelated profiles. Only workers that need that same profile should wait. Each conversion should still be built once and shared.

Right now ConversionCache::Get takes mutex_ and keeps it while it looks up the key. On a miss it also keeps the lock while it calls ColorConversion::Make and stores the result. The lock therefore covers both the map and the expensive build. A worker asking for an already-made conversion, or for a different source profile, blocks until any in-progress Make finishes. The cache is thread-safe but serializes all first-time conversions.

I'll change the map to hold a shared_ptr to each Made entry. Each Made gets a std::once_flag. The lock now covers only finding or creating the entry. The build then runs under call_once outside the lock.

I considered an alternative: release the lock, make the conversion, then insert it. That can build the same conversion twice, which the once-per-profile promise forbids. With call_once, a worker that needs the same profile waits for it, and all others go ahead.

The shared_ptr keeps the entry's address stable and independent of the map. Make can fail; a failure records a problem string and still counts as done, so repeated calls return the same null conversion and problem. The class comment should explain that the lock guards only the map.

A test should do three things. First, block Make for one source and check that a Get for another source completes. Second, check that concurrent Gets for one source call Make exactly once. Third, check that the problem is reported on every call.